A card whose only clue to its language is an address ending in a state code ("Sala 6 Jardim Fernades - SP") is not read in that country's language. So a bare number like "2294-9484", printed the way several countries print theirs, is not classified by Brazil's plan. An address line ending in a state code that belongs to only one language's countries should mark that language as spoken on the card.

WithWordsOfShownCountries already sets `spoken[of]` for a language from the card's other words, then merges each spoken language into `read`. A card that carries only a number and a Brazilian address gives it none of those signs. The number "2294-9484" fits more than one country's way of printing, so it stays unsure. Yet the address ends in "- SP", a state code that belongs to Portuguese-speaking countries. I add a pass over the lines. It only looks at lines that have a digit, so that a line of a bare word like "SP" in a name or company cannot count. For each language it checks `EndsWithState` against that language's `stateCodes`. If only one language matches, that language is marked spoken. If two share a code, I mark none, because guessing would be wrong. I need AddressShapes.h for `EndsWithState`.

A test should check that "Ay. Itaquera, 3006 Sala 6 Jardim-Fernades - SP" with "2294-9484" gives a telephone and the mended address. A second test should check that a line with no digit and a code shared by several languages changes nothing.